Computing a fragment's core allocates a fresh string every time. The quiz index computes cores very often, both while building and while preparing an asked word, and those allocations are wasted work. Callers should be able to get a core without a new allocation per call, while existing callers keep working unchanged.

Today quizCore(fragment) builds a std::u16string sized to the fragment, fills it with the kept units (katakana with the long-vowel marks that follow it, ideographs, 々, ASCII letters and digits), shrinks it to the count and returns it. Every call therefore allocates. The index code that prepares an asked word and checks fragments probably calls this in tight loops, so I want a form that writes into a caller-owned scratch buffer and returns a view.

I add quizCore(fragment, buffer). It resizes the buffer to the fragment's size and fills it the same way. Instead of shrinking the buffer, it returns a view of the first length units, so the buffer keeps its capacity between calls. The old signature stays and simply copies that view into a new string, so the two cannot drift apart. The view is only valid while the buffer lives and is unchanged, which the header comment has to say. An empty core still comes back as an empty view. Tests should check that both forms agree, including for an empty result, and that reusing one buffer across a longer fragment and then a shorter one gives correct results.